The text probe that the end-to-end tests use to render a reference line of text opens a real window to draw in. That window takes keyboard focus away from the viewer under test, and the viewer then steps aside, which disrupts the test. The probe should produce the same PPM output without showing anything on screen or taking focus.

Today the probe sets graphics.windowed and calls open_graphics with a 1200 by 100 window. It then clears, draws one line with the embedded font, reads back a 1200 by 16 strip and writes it bottom row last. The window is there only to get a GL context. As a side effect it grabs the keyboard, and the viewer running alongside reacts to losing focus. What I need is a context with no visible surface. The offscreen helpers give me that: plat_create_offscreen_context makes a context, and offscreen_open sets up a w by h target. Both report failures into a message buffer, which I print to stderr before returning 1. Sizing the target to exactly 1200 by 16 also removes the mismatch with the old 100-pixel-high window.

Clearing, font loading, drawing and the readback should behave as before, as long as the target is bound when offscreen_open returns. I still need to check that, and also that the readback origin still puts row 0 at the bottom, because the loop writes from h-1 down to 0. If context creation fails, I skip offscreen_open and print whatever the platform call wrote into message. I need to confirm that call always writes something there. On success I close the target and release the context before printing "saved". The existing end-to-end comparison is the check: the PPM should match what the viewer renders, and the viewer should keep its focus while the probe runs.